The host-side desktop helper carries out the mail route with facts taken from whatever the process happens to read on its own. Gathering MAILER, the XDG variables and the desktop name straight from the process environment makes the host route hard to test and unlike the path a job outside the sandbox takes. It should build its facts explicitly from the environment the Flatpak service hands it, the user's home and the bundle's executable directory, and then run the same route with those.

Right now the helper reads the request from descriptor 3 and calls openDraftOnHost with the bytes, kMaxLogSize and platform::runProgram as the launcher. Further down, gatherMailFacts reaches for std::getenv for MAILER, XDG_RUNTIME_DIR and XDG_CURRENT_DESKTOP, and for the XDG environment of the process. The only explicit input is the single launcher. Now gatherMailFacts and carryOutOnHost take a MailContext that bundles the environment, home, runtime directory, desktop helper path and the launch functions (run and start). openDraftOnHost's signature probably changes to take the context first, dropping the launcher argument. So main has to build that context itself. I take the home from jobHome(platform::homeFacts()), and if no home can be found I return kHostBadRequest instead of going on with a guessed one. The environment comes from platform::handedOnEnvironment over platform::processEnvironment(), with platform::mainBundle().executableDirectory for the helper locations. That makes the includes change too: job_home, mail_context, bundle, child_process and program_search come in, and run_program goes. I also adjust the header comment to say the host facts are the service's environment.

Building the context in main and not inside openDraftOnHost keeps the host function pure over its inputs. That lets the test build a context from a fixed environment like {"PATH=/usr/bin:/bin", "HOME=..."} with a nonexistent bundle directory. The test can then override both context.launch.run and context.launch.start with counters. It should pin down that every refused request (empty request, bad address, missing, relative, oversized, symlinked or group-readable log) returns the right status and starts nothing at all.